On a first run the program dumps the game's graphics on a worker thread while the loading screen shows progress. If the user closes the window or a signal asks the program to end during that dump, the quit is ignored and the user must wait for the whole dump to finish. A quit should stop the dump promptly and leave no index.json, so the next start dumps again rather than trusting a half-written folder. A dump started after a stopped one must run whole. Tests should cover stopping at every stage and the worker path.

Today the dump runs to completion once started. The worker calls dump_original, which plays the intro, map and shop and each mission through loops such as step_s, wait_map, goto_xy and play, then writes the sheets and index.json. The startup loop only polls dump_finished, shows the dump's status and drains video events, so a quit during the dump has nowhere to go. The dump also holds the machine, so the program cannot just carry on to its usual end underneath it.

I give dump_original an optional pointer to an atomic stop flag and keep a file-level job_stop that the worker passes in and dump_stop sets. Every loop checks the flag, iterate refuses to run another slice once the flag is set, and warm_up bails out. The writing stage has to check it as well. A stopped dump says "stopped" as its last progress line and returns 0 without writing index.json. I pick a cooperative flag over killing the thread because the worker owns emulator state that core_reset must still clean up. The caller also gets a fallback: if the dump has not stopped within a few seconds, it logs, saves options and exits hard. Since the flag is global, a new dump_begin must clear it, or the next dump would stop at once.

For the tests, the direct test runs dump_original with a progress callback that sets the flag on a chosen line. It covers intro, map and shop, missions 1, 2 and 12, writing the sheets, and a sprite sheet. It checks that the trigger line is second to last, that "stopped" is last, and that no index.json exists. The worker test calls dump_stop right after dump_begin, expects ok 0, the status "stopped" and no index. Then it starts a fresh dump and expects success, "done: " followed by the output path, and an index.json.